The widget sources are formatted in more than one style. Some classes open their brace on the class line and others on the next line. Long exception-message concatenations break before the `+` in some places and after it in others. Short constructors are wrapped even though they fit on one line. Switch cases are written several different ways. The code should be brought to one consistent house style so diffs stay small and readable. Behaviour must not change.

Right now StatusPanel's constructor puts its initializer list on a second line even though the whole signature fits within the column limit. The out_of_range messages in StatusBar::Panel and ProgressBar::SetRange wrap with the `+` at the start of the continuation line. Other files have the same patterns: the TabControl, ComboBox, NumEdit and FlexGrid index checks, one-line switch cases in FlexGrid, aligned trailing comments, and class braces on the same line in the header. I want to apply the formatter configuration across the whole tree rather than hand-edit these spots, so that every file lands on one rule set. The rules are: binary operators trail at the line end, class and struct braces go on their own line, case labels get their statements on the next line, and short initializer lists are joined.

This is purely whitespace and line breaks. The string pieces and their order stay identical, so the exception texts, including "outside 1.." and "above Max", are unchanged. Nothing needs a behavioural test. The existing test suite only has to keep compiling and passing, and its own struct braces and braced initializers get the same treatment. A formatting check in CI would probably be the thing to pin this down.